The volume sliders in the options dialog store the volume backwards. Position 0 at the top means full volume, and the bar is drawn and driven inverted to hide this. As a result, a screen reader announces a slider at 100% as 0. The bars should report the actual volume as their value, still be full at the top, and fill from the bottom as the volume rises.

At the moment volumeBar sets both inverted appearance and inverted controls on the QSlider. The stored value is therefore the distance from the top. Tb_SoundChange and Tb_MusicChange pass maximum minus value to SetVolumes. percent computes (maximum − value) / (maximum/100). setPositions writes the saved positions straight into the bars. Accessibility reads QSlider::value directly, so it exposes the inverted number. The proper fix is to make the value the volume. I drop both inversion flags, because a plain vertical slider already puts its maximum at the top. The change handlers pass value() unchanged, and percent becomes just value() followed by '%'.

The saved positions are probably still stored in the old top-down sense. I keep that format and convert at the boundary by setting value to maximum minus position in setPositions. Whatever reads the positions back for saving still needs a look, so it uses the same convention. The tests have to flip their setValue arguments. Setting 90 should give musicVolume 90 and the label "Hudba (90%)". Storno after setValue(100) should leave sampleVolume at 100. The test should also pin the starting value() at 30 and check that the accessible value interface's currentValue reads 30.